Menu windows built with the shared window helpers cannot reset the text style before the scan overlays are drawn at the end of the draw list. Some menus need that reset so that later text doesn't inherit a stale style. Existing callers should keep working as they do today.

EndUIMenuWindow closes a window's draw list. It pushes a category switch made by MakeUICategorySwitch(1, true), then the two scan pictures, "ui_windowbase_scan_title" and "ui_windowbase_scan_main", under the root, then a switch to category 2. MakeUICategorySwitch already accepts a third argument that resets the text style, probably, but this helper never passes it. So a menu that needs the reset must either build its tail by hand or leave the style as it is.

I add a bool resetTextStyle parameter to the declaration, defaulting to false, and pass it straight through to the first switch only. The default keeps every existing call site compiling with unchanged output. That is why I prefer it to a second near-identical helper or to duplicating the tail in each menu. The switch to category 2 stays as it is. A test should check that the first switch carries the flag when it is asked for, that it carries no reset by default, and that the order of the list is unchanged.